Two test files, the shell window tests and the shell policy tests, each define their own identical helper that returns a file's permission bits. Keep one copy in the shared app testing helpers instead, so that both test files use the same behaviour and it cannot drift.

The window test file has a local mode_of. It calls ::stat and returns st_mode & 07777 as an int, or -1 when stat fails. The policy test file has the same function, with the same body. The shared testing helpers in the app::testing namespace already hold exists, read_text and size_of, and size_of uses the same stat pattern. So I'll add mode_of next to size_of, keeping its return value and its -1 failure result exactly as they are, so the existing assertions don't change meaning. The window test already pulls in the other helpers through using-declarations, so mode_of just joins that list.

Once the local definition is gone, sys/stat.h is probably unused in the window test, and I can drop that include. I should check that nothing else in that file calls stat directly. The policy test still calls ::stat itself, so its include stays. It needs the shared files header added and its own using-declaration. No new test is needed. The existing permission checks in both files keep pinning down the behaviour.